The web server's test fixture cannot yet drive three failure paths. It has no handler that throws something other than a standard exception, no handler that returns a status code outside the valid HTTP range, and no throwing route whose path the client can extend. Without them the server tests cannot pin that every such fault still gets a JSON 500 reply, or check how a client-supplied path (line breaks, escape bytes) appears in the failure report. The fixture should offer these routes, and its overlong lines should be brought within the usual width.

The fixture registers its routes in the constructor. Today there is a single throwing route, "/api/v1/throws", whose handler throws a std::runtime_error with the text "a handler's fault". The refusal test checks it for a 500. That covers only the path where the server catches a std::exception and reports its message. A handler that throws an int, or returns a WebReply with a nonsense status, is a different case. So is a request whose path is partly the client's choice. Nothing in the fixture reaches any of these, so the server's handling of them goes unchecked.

I want three kinds of route. The first is a prefix form of the throwing route. Going by "/api/v1/open/", a trailing slash probably makes the route match everything beneath it. So "/api/v1/throws/" lets a test send "/api/v1/throws/x%0d%0a..." and read back the report line the server makes from that path. Both throwing routes must fail with the same message so the report stays comparable. Rather than write the lambda twice, I keep it in one local, throws, and register it under both paths. The second is "/api/v1/throws-other", whose handler throws 42. That exercises the server's catch-all, which has no message to report. The third is "/api/v1/bad-status", which returns WebReply::Json("{}", 1000). A code of 1000 is not a valid HTTP status, and the server should answer 500 rather than pass it on. Whether the server already does each of these still needs a look in its request handling; the tests will say.

Other files change alongside this one. The refusal table gets entries expecting 500 for throws-other and bad-status. A new test requests a path under "/api/v1/throws/" using curl's --globoff and expects a single report line. That line should read "The web request GET /api/v1/throws/x\x0d\x0aForged line\x1b[2J failed: a handler's fault", with the percent-decoded control bytes written out as \xNN. The server side gains the escaping that test expects. The text assertion matters: the report matching the escaped line exactly means the path could not split into extra lines. The existing check that reports.front() contains "a handler's fault" must still hold, because the plain route keeps its message.

While I am in the file, I rewrap three long statements: the loop in JsonObject, the string building in Origin, and the curl command vector in CurlRaw, which gets aligned columns. They behave exactly as before; only the line breaks move. That keeps this file consistent with the formatter the project probably applies elsewhere.